When a controller is waiting for its partner's cached-write records and none of them have arrived, switching it to Single Controller Mode throws away writes the partner acknowledged to hosts. Today the Single Controller Mode menu (1-8-5) asks "Enable Single Controller Mode?" without any warning. The operator should be told, before answering, that enabling will lose those writes without a trace and that hosts will read older data for them. Once the mode is on, or when nothing is at risk, the screen should look as it does now.

Today SingleControllerMenu hands a static TOGGLE_SCREEN to RunToggleScreen, so the disabled screen is always the title, the "Currently Disabled" line and the prompt. That is wrong in one case. If the controller is waiting for partner journals (fIsAwaitingPartnerJournals) and the start-copy data has not come (fHasStartCopyDataCome is not TRUE), the partner alone knows which blocks its acknowledged writes hold. Going on alone then loses them, and the loss can only be logged with an unknown amount. The operator has to hear this before typing Y. I make the screen a local variable instead of a static one and set its pszWarning only when three things hold: we are awaiting journals, the copy data has not come, and fSingleControllerMode is not yet TRUE. I gate on the header flag so the enabled screen stays plain. I include the flush sequencer and nvram journal headers for the two queries. I assume the toggle-screen code prints pszWarning between the status line and the prompt when it is set; I still need to check that.

The test clears fSingleControllerMode and calls AwaitPartnerJournals. It opens menu 5 and expects the title, "Currently Disabled", the two-line WARNING with its trailing blank line, and then the prompt. It answers y and checks the "Enabled" confirmation. Then it reopens the menu and checks that the enabled screen has no warning.